The test suite checks the same behaviour in several places. Formatting US short dates, and reading them back, is checked in the formatting unit test. Other tests that show and parse those dates cover it as well. The match-case table also carries a description case that overlaps the others. Because of this, one behaviour change breaks several tests at once, and it is hard to see which test owns what. Each behaviour should be pinned in one place, with no loss of real coverage.

Today `ShortDate` has several checks. It formats two serial dates under an `en_US` locale ("3/5/1998" and "1/1/2025") and one under `de_DE` ("05.03.1998"). It also parses the US string back with `us.toDate` and `ShortDateFormat`, and compares the result to a `QDate`. That parse check is the only reason the file includes `<QDate>`. The US output and the round trip are probably also exercised where the security display shows dates and the import tests read them back. That makes this test a second owner of the same facts.

I want this test to keep only what no other test gives. That is the four-digit year in a locale whose order and padding differ from the US one. The `de_DE` check on 35859 does exactly that: it is day-first, zero-padded, and has the full year. I'll keep that check and drop the US and round-trip checks. I'll add a short comment that says where the US display and the parsing are tested, so nobody puts them back here. The `<QDate>` include then goes away too. In the matcher table, the lowercase "ibm" description case looks like it adds nothing the other cases don't already cover. Case folding is checked by the "é matches É" case and by the upper-casing test, and description matching has its own exact-length and "Intl" cases. Before I drop it, I'll confirm that no other case depends on lowercase input in description mode.

The sibling test files get the same treatment: assertions that only repeat what a neighbouring test or another suite already pins are removed. Each one still needs a look to make sure the duplicate really exists elsewhere. After trimming, the remaining tests must still build without the dropped headers, and each behaviour should fail in exactly one place.